Two parts of the code each count the cores the process may run on, and each does it its own way with Linux-only sched_getaffinity. The two copies can drift apart, and the code is tied to Linux. One shared core count is wanted so that the word counter and the analysis thread pool agree.

Today this file has its own availableCores(). It calls sched_getaffinity and returns CPU_COUNT of the set, at least 1. If that call fails, it falls back to std::thread::hardware_concurrency(), also kept to at least 1. workerCount() uses this, capped at 16, for tables of 1000 or more records. The analysis code repeats the same logic inline in threadCount(), clamped to 1 through 64. Both include <sched.h>. I move the count into one platform helper that both places call, and drop the local function and the <sched.h> include. Where each caller uses it, I keep its own cap: min with 16 here, min with 64 in analysis.

The lower bound of 1 that the analysis side got from std::clamp now has to come from the shared function itself. So the helper must never return less than 1, and it probably keeps the affinity-then-hardware_concurrency order on Linux. A test should pin down that availableCores() is at least 1 and that workerCount() is never more than 16.